Serializing a ciphertext made with the secret key is supposed to store the short seed of c1 instead of the whole polynomial. In practice the seed gets lost far too easily: calling `poly(i)` on any non-const ciphertext, even just to read it, silently forgets the seed, and the output grows to full size. Public keys and key-switch keys behave the same way for `a()` and `b()`. Reading should never cost the seed. Only a write that really changes the polynomials should drop it, and a write should be plainly visible at the call site.

Today `Ciphertext` has two overloads of `poly(i)`. The const one just returns `polys_.at(i)`. The non-const one first calls `seed_.reset()` and then returns a mutable reference. Overload resolution goes by the constness of the object, not by what the caller means to do. So every read through a non-const `Ciphertext&` picks the resetting overload. That covers `a.poly(i)` in `Evaluator::add` and `sub` and anything else written against a plain reference, and it quietly discards the seed. The evaluator already works around this in places. `multiply` and `raiseModulus` bind `const Ciphertext& ca = a` so they can read without resetting, and `rescale` keeps a `ca` with a `(void)ca`. That is the bug pattern in miniature: whether the seed survives depends on remembering a const alias.

Adding more const aliases everywhere would be fragile, and the next caller would forget. Dropping the reset from the accessor is wrong too, because a real write to c1 must invalidate the seed, or serialization would store a seed that no longer matches c1. What I want is for intent to be part of the name. I will make `poly(i)` const-only and give write access a separate, explicitly named accessor that does the reset. After that, a read on a non-const object resolves to the const `poly`. Any leftover write like `RnsPoly& x = ct.poly(i)`, or an in-place polyops call on it, stops compiling. That conversion is exactly what I need to find every writer.

In this evaluator file, every in-place mutation moves to the write accessor. That covers the `addInPlace`, `subInPlace`, `negateInPlace`, `mulInPlace`, `addScalarInPlace` and `mulScalarInPlace` calls on `a`. It also covers the output pointers taken into `out` in `multiply` and `raiseModulus`, the pointers into `a` in `rescale`, and the writes into the freshly built `grown` ciphertext in `add` and `sub`. The reads of `a.poly(i)` and `b.poly(i)` stay on `poly`. In the grown branch, reading `a` used to reset its seed. That never mattered, because `a` is then replaced by `grown`, but now it doesn't happen at all. I'll leave the existing `ca` aliases alone. They become redundant but stay harmless.

Other places follow the same rule. `relinearize` and `applyGaloisUnchecked` take pointers into `a` for writing. `Encryptor::encryptPk` and `encryptSk` write c0 and c1. In `encryptSk` the uniform sample into c1 resets the seed, so the seed has to be set afterwards. I should check where that happens there. `PublicKey` and `KeySwitchKey` have the same overload trap on `a()` and `b()`, so they get the same split. `KeyGenerator` then writes through the new names before calling `setSeed`, and that order matters because the writes reset the seed. The header comment about "mutable access" should say write access instead.

For edge cases, writes reached through raw `RnsPoly*` obtained once still reset only at the moment the pointer is taken. That is fine because the whole operation invalidates c1 anyway. The bigger risk is a caller outside these files that wrote through non-const `poly`. The compiler will flag those, so they are not silent.

Tests should pin down a few things. A secret-key ciphertext that is only read through a non-const reference keeps its seed and still serializes in the compact form. Any evaluator operation that modifies the polynomials drops the seed, and its serialized form round-trips to the same values. Freshly generated public and key-switch keys still carry their seeds. Plain encrypt, evaluate and decrypt results must be unchanged.